The shape and sheet reading tests each define their own copy of the message-case struct, its printer, the "reading fails with this text" check and the "read as this kind" helper. The copies have already drifted: only the shape version checks the reported kind name. I want one shared definition both suites use, so the tests stay consistent and new kinds get the same checks.

Today both test files declare an identical MessageCase (name, kind, fields, message) with a PrintTo that prints the name. Each parameterised test calls of_kind on its own type, asserts failure, and expects Error::Kind::Invalid plus the exact message. Each read_as<K> calls of_kind and adds a failure carrying the error message if reading fails. It returns a default K when reading fails or the variant holds another alternative, and otherwise returns the held K. The only difference is that the Shape version also expects kind_name() to equal the requested kind; the Sheet version does not. That gap is the kind of drift duplicated helpers invite.

I plan to move the struct, PrintTo, and two templates over the read type, expect_message<T> and read_kind<T, K>, into a shared header, front/kind_reading.hpp, and include it from both files. Each file keeps a thin read_as so existing call sites and the kMessages tables stay untouched. The open question is the kind_name check. The shared version should keep it for shapes, but I still need to check whether Sheet exposes kind_name before applying it to sheets too. PrintTo has to stay findable by gtest, so it must sit in the same namespace as MessageCase. The tests themselves act as the check: the message cases and the defaults tests must pass unchanged for both types.